Every profile folder has to hold its own copy of the kvxdata archiver, and the computer player copies the archiver in (and, in the benchmark path, links the sounds in too). The archiver should stay beside the program and run from there, with the profile folder used only as its working directory. This stops stale or damaged copies from piling up in players' folders.

Today KvxdataProcess takes only a folder. It treats folder/kvxdata.dat as both the program it runs and the file it checks for size in installed(), and it also uses the folder as the working directory. That coupling is why the computer player's provideArchiver and the benchmark's layOutFolder copy the archiver into each profile. I'm making the program path a separate first constructor argument. installed() checks that path, setProgram uses it, and m_folder stays the working directory. I prefer this to keeping the copy and only refreshing it more carefully, because the copy itself is the source of mismatches. The cost is that every construction site has to pass the path explicitly.

In this test file, saveProfile and savesAreSerialised build the archiver themselves. The archiver installed in the test directory is still there, so they pass platform.path("kvxdata.dat") and behave as before. TestPlatform and the benchmark need the same update. The computer-player test should then check that the player's folder exists and that it contains no copy of kvxdata.dat.